Importing an exported stop definition into a stop whose samples are not loaded is not covered today. The import path is only exercised when the stop already holds sample slots. When the target stop is unloaded, the import should still replace the stop's pipes and keep references from other stops working. It should not allocate sample blocks, leave the sample table non-empty, or treat slot indices as valid. A user may well import into a stop they have not loaded yet, so this case needs to be handled and guarded.

The import test in PipeManagerModifyGui walks a small table of cases: a file that is not an export and one that is. Each run gives the stop five pipes and always calls GiveSlots. It also hard-codes the other stop's sampleIndex as {1, 4, 1}, on the assumption that samples are in memory. After a successful import it asserts that stop->sampleIndex[0] is non-negative and that SampleCount is exactly 3. It also checks that every slot used by the other stop and the imported stop holds a non-null block in SampleTable. That only describes the loaded state. Importing into an unloaded stop is a real user path, and nothing pins down how it should behave.

I want a third case: "an export into an unloaded stop", using source.spx and expecting the import to succeed. I'll add a loaded flag to Case and call SetLoaded(c.loaded) where the unconditional GiveSlots is today. GiveSlots and the other stop's sampleIndex assignment only make sense when samples exist, so both move behind c.loaded. The existing two cases keep loaded set to true so their setup is unchanged.

Expectations split the same way. When loaded, the SampleCount == 3 check and the non-null block check stay. I'm moving the non-negative check into the loop as ASSERT_GE. That way every index, including the other stop's, is checked before it indexes the table, not only stop->sampleIndex[0]. When unloaded, the imported stop's sampleIndex[0] should be -1 and SampleCount should stay 0. Both cases still check: all per-pipe arrays have size 2, both of the stop's pipes share one index, the list has two items, and the reference text is REF:001:001:001.

The import code itself may still need a look. It is probably fine to compute sample indices only when the organ is loaded. Otherwise it has to leave -1 entries and must not touch SampleTable, and I should confirm it doesn't assume valid slots when remapping the other stop's references. SetLoaded is probably a fixture helper. If it doesn't exist yet, the fixture needs it, and it must reset or set the organ's loaded state per iteration, since ClearTable runs first.